The worker's tests depend on the real clock and real sleeps. They check times against before-and-after windows, stop the worker from a second thread after a real 2.5 s, and accept loose read counts, so they are slow and can fail by chance. A few behaviours are also wrong. A failed register read shows an invented 0 in the SMS. An ended alarm episode is forgotten only in memory, so a restart can act on stale history. A service outage is not clearly reported. The worker's time and register access should be controllable in tests, these behaviours fixed, and the tests made exact.

Today the worker reads wall time through apr_time_now and pauses with std::this_thread::sleep_for. m_iFetchRegisters and the template expansion call the register service functions directly. m_iComposeContent takes only the alarm and the output string. A failed read in strReadRegister keeps the zero-filled buffer, so "{$7}" comes out as "v=0". The tests therefore have no grip on time. ComposeUsesOneInstantAndLocalDate accepts either of two dates. SendIsRecordedInMemoryStoreAndLog brackets the stamp between two time() calls. FailingFirstReadIsRetriedWithoutSpinning sleeps 2.5 s in a helper thread and accepts two to four reads. None of them can check that one reading of the clock is used for the whole message, or that the stop is seen inside a pause rather than after it.

The root cause is that the clock, the sleep and the register service are hard-wired. I could keep the real clock and widen the tolerances, but that only hides the flakiness and still cannot pin a midnight crossing. Swapping the register functions at link time, which the fake service probably does today, covers reads but not apr_time_now or sleeping. So I give the worker one environment object for wall time, monotonic milliseconds, sleeping and the register calls, and set it on the worker in SetUp and again wherever a fresh CWorkThread is built. m_iComposeContent takes the environment explicitly because it is static. m_vPauseUnlessStopped works against a monotonic deadline in steps of at most STOP_POLL_MS, so a fake sleep advances the fake clock.

With that in place the fake service can run scheduled actions at chosen monotonic times. It can also move the wall clock on at every reading. That makes the midnight case testable. I start one second before local midnight and tick a second per read, and a message that read the clock twice would mix two days. The expected text is exactly the 23:59:59 date and time repeated.

For the register text, a failed read should fall back to the last value the worker holds for a watched register, and to "?" for any register it does not watch. The callback path has m_mapRegInfo. The bare static compose call has no such table, so there both come out as "?". The test covers a successful read, a failed read of a watched register, a failed read of an unwatched one, and the bare compose.

Other edges need exact checks. The resend interval is due at exactly 600 s and not at 599. A last send time in the future, from a clock that went back, counts as elapsed. The first-read retry makes one attempt a second, three in 2.5 s, and stops within about 50 ms of the stop request. The send stamp equals the start plus SUBSCRIBE_WAIT_LIMIT/1000, since it is taken after the timed-out wait.

The cycle also changes. When an episode ends with a non-zero count, the store is told as well: the count goes back to 0 and the last send time stays. A change alarm with a condition of a single token keeps its count. A send also records a monotonic time, and a change pass that sends is never followed by a repeat in the same cycle. Repeats of an alarm with interval 0 come at least one wait limit apart even while other registers keep the service busy. When the service becomes unreachable, one error with its cause is logged, and one more line when it answers again. I add tests for the send times under busy registers, for the store contents after an episode ends, and for the count of outage log lines.